The archive writer has two routes that store a DEFLATE entry: compressing content itself in `add_file`, and accepting an already-deflated stream in `add_deflated`. Each builds and writes the entry by hand, so the two can drift apart. I want one shared route for both. Output stays the same: `add_file` keeps its caller's timestamp and `add_deflated` keeps the default one.

Today `add_file` runs the content through `whole_deflater_` and throws if the packed size exceeds `zip64_marker32`. It then calls `new_entry` with the caller's method and `modified` and `unix_file_attrs`, fills in the CRC and both sizes, and hands a sink write to `put_entry`. `add_deflated` first checks `content_size` against the same marker, calls `ready_to_write`, and then repeats the packed-size check and the entry setup. The only differences are that it passes `Method::Deflate` and a default `DosDateTime{}`. The two sequences differ only in the method and the timestamp, so I'll factor them into one private `Writer` method. It takes the name, modified time, content size, CRC and packed view, and its declaration goes next to `put_entry` in the class.

The helper always passes `Method::Deflate`. That matches `add_file` only if `method` is always Deflate at that point. I expect the stored case returns earlier, but I need to check before relying on it. The view returned by `deflate` is passed straight into the helper, so it stays valid for the write just as before. `add_deflated` keeps its `content_size` check ahead of `ready_to_write`. Tests should confirm that `add_file` entries keep their timestamp while `add_deflated` entries carry the default one. They should also check that CRC and both sizes round-trip, and that an oversized packed stream still throws.